The grid's behaviour when what lies behind its data source changes is not pinned down. This covers pointing the source at another data set, at none, or switching the source off and on again. In each case the grid should refresh once, with no flicker and no stale rows. It should show exactly the rows now behind it, make that data set's current row current and selected, and have the footer count those rows. Moving in the grid afterwards should move the new data set. Forms swap data sets at run time, so a grid out of step shows wrong data or edits the wrong record.

The grid tests already check that a closed data set shows nothing and that opening it shows its five rows. Nothing checks what happens when the data source itself changes under a grid that is already shown. Four changes matter: setDataSet to a different data set, setDataSet(nullptr), setEnabled(false), and setEnabled(true) after being off. Each should end in the same place: the view holds the rows now behind the source and nothing else. I probably need to check the grid's handling of these source signals as well. Several partial updates, or none at all, would leave the model stale or reset it more than once.

I'll write one data-driven test rather than four near-copies. Each row gives the kind of change, the expected visible IDs, and the expected current row. The fixture's data set is moved to row 3 before the grid is built. A second in-memory data set, qryOther, holds IDs 7, 8 and 9 and sits on row 1. "other" should then show "7 8 9" with row 1 current. "none" and "off" should show nothing with no current row (-1). "on" should show "1 2 3 4 5" with row 3 current again. For "on", I switch the source off before creating the spy, so the spy sees only the re-enabling.

The core assertion is a QSignalSpy on the view model's modelReset with a count of exactly one. Zero would mean the view never learned of the change. More than one would mean churn that can drop the selection or scroll position. After that I compare the shown rows, currentDataRow, and selectedDataRows, which must hold the current row alone or be empty. The footer for the ID column must read "(N records)" for the new count, including "(0 records)" when nothing is behind the source.

There is one more edge case. The grid may show the right rows yet still be wired to the old data set, so navigation would drive the wrong one. To catch that, when the source has a data set with records, I make model row 0 current through the view and require that data set's currentRow to become 0. This has to check whichever data set is behind the source now, so I read it back from m.src.dataSet() rather than holding the fixture's one. The test also needs QSignalSpy included.